The test sources are not laid out consistently. Include blocks are ordered differently from file to file, with gtest set apart in some and `<csignal>` out of order in this player end-to-end test. Assertion continuations also wrap in whatever way each author chose. I want every test file to follow one uniform style that a formatter can keep in place. That way reviews show real changes instead of layout noise.

This is a formatting-only pass over the player end-to-end test, with no change in behaviour. Right now `<gtest/gtest.h>` sits in its own group ahead of the standard headers, and `<csignal>` comes after `<filesystem>`. Both are out of order. I'll put all angle-bracket includes into one sorted block and keep the quoted project headers in their own group above it. I also want to fix the wrapping in two spots. In TheGridFillsTheTerminalsRows, `<< rows << term.dump()` should break so that `<< term.dump()` moves onto its own continuation line while `<< rows` stays after the closing `}))`. In CtrlZGivesTheTerminalBackAndContinuingTakesItAgain, the `<< "stopped"` continuation fits and should be joined onto the assertion line.

I could hand-edit each file to look tidy, but the point is for a formatter to own the layout from now on. So I'll take its output as written, including the line it chooses to split. The other test files need the same treatment. In the fault table, the hand-aligned rows array should be wrapped in clang-format off/on so it isn't reflowed. I need to check that moving `<csignal>` doesn't change any dependency, though standard headers shouldn't depend on order. The existing tests are the check here: they should build and pass unchanged, with the same assertions and messages.